Searching the shop's journal for words beyond ASCII, such as Chinese names, is slow. The trigram index only sees ASCII letters and digits, so a search for a word like 收件人 reads every record of every job. Such a search should read only the records of jobs that could hold its words. Jobs already in an existing shop must be searchable this way as soon as the schema moves to the new version, without being re-uploaded. Writing batches should also cost less: each record is written and then updated once when it is handed over.

Right now the schema reaches version 3 through kSchemaV2 and kSchemaV3. A record's search text is stored in records.search_text, and that column carries a trigram index. For a word with no run of three ASCII letters or digits, that index cannot narrow anything, so listJobs ends up running its allInText condition over every record. Each record also has an ordinary foreign key to jobs. That key is checked row by row on insert, and the job row is locked each time. A batch is inserted and then updated once at hand-over, and with a full heap page that update probably has to write new entries into every index, the trigram index included.

My plan is a version 4 step. Each job gets a search_keys text[] column with a GIN index. The keys are each character beyond ASCII, plus each pair of neighbours where at least one character is beyond ASCII, skipping line breaks. A search then first requires j.search_keys @> the word keys, and only after that checks records with EXISTS, stopping at the first one that matches. I could instead add a second trigram-style index on records, but that index would grow with the record count. A small array per job keeps the narrowing at job level, and job level is what listJobs returns anyway.

The migration has to fill in keys for jobs that already exist, and it must make exactly the keys the program makes, or older jobs will fall out of results. In SQL I split search_text into characters and take each c[i] and c[i] || c[i+1]. I keep a key when octet_length > length, meaning some character in it is multi-byte, and when strpos finds no '\n'. At the last character, c[i+1] is NULL, so the pair is NULL and that row falls out, which is right. Jobs with no such characters match no row in the aggregate and keep the '{}' default. I still need to check that wordKeys in pg_search_keys.h works on the same folded text, with lower-cased ASCII, and with the same rule for pairs.

For writes, I set fillfactor 50 on records so the hand-over update can stay on the same page and skip index writes. I also replace the foreign key with triggers. An AFTER INSERT statement trigger takes the distinct job ids from the transition table, locks them FOR KEY SHARE in id order to avoid deadlocks, and raises foreign_key_violation if any job is missing. A BEFORE UPDATE row trigger rejects any change to job_id. An AFTER DELETE statement trigger on jobs deletes their records, in place of ON DELETE CASCADE. I need to confirm the constraint really is named records_job_id_fkey. I also need to confirm that nothing depends on the cascade happening before other delete logic.

Other code changes with this. The insert path has to compute and write search_keys for each job. Sending the arrays in binary form avoids quoting. listJobs should pick the key path only when some word has keys and no keyless word is one the trigram index answers.

Tests should cover these. A shop migrated from version 3 should find an old job by a non-ASCII word. Keys made by the program and by the migration should agree, including at line breaks and for mixed ASCII/non-ASCII pairs. Inserting a record for a missing job should fail with a foreign-key error, and so should changing a record's job. Deleting a job should remove its records. Upload tests with records like 收件人 should still find the job.